The camera view can only be fed frames by its own stream thread. Tests and tools that want to push a decoded picture in and have it handled at once on the main thread have no way to do that. The overlay text (location, date/time, shadow, font and colour) is drawn inside the view itself, so it cannot be reused or checked outside a live view. There is also no way to tell from outside how often the view has hit the connection timeout. When the view is not on screen, the "check connection" label is never hidden after frames resume. I want all four fixed so the view can be driven and checked in tests.

Today the only way into the frame path is `FrameDecoded`, which the stream thread calls. It parks the image and JPEG under `m_frameLock` and then asks `m_streamThread` to notify the main thread, which later runs `FrameArrived`. A test that builds a view with no running stream, or a tool that decodes its own pictures, has nothing to call. I want an entry point that runs on the main thread. It stores `NowMs()` into `m_lastFrameMs`, so `CheckConnection` does not treat a hand-fed view as silent. It fills `m_pendingFrame`, `m_pendingJpeg` and `m_framePending` under the same lock, so `FrameArrived` picks the frame up exactly as before. Then it calls `FrameArrived` directly instead of going through the thread notification. Reusing the pending slot keeps one code path for closing checks, motion processing and recording.

The overlay code in `DrawOverlay` builds the text from `CameraLocation` and a short-date, long-time stamp. It right-aligns the text two pixels from the edge and draws an optional four-offset shadow, white when the colour value is 0 and black otherwise. `ApplyFont` parses the font spec with a default point size of 8. All of this state lives in three members of the view. I'd rather move it into its own class in `recording/vs_uOverlays.h`. That class is applied from the configuration and draws onto a frame at a given time. The view keeps a `std::unique_ptr<TOverlay>`, creates it lazily in `ApplyFont`, applies `*m_config` when there is one, and `DrawOverlay` just forwards with `Now()`. Passing the time in rather than reading the clock inside lets a test draw a known stamp and compare pixels. In the header, a forward declaration and a `std::unique_ptr<TOverlay>` member replace the font and colour members.

One edge case is a null `m_config`. Before, `DrawOverlay` returned early. Now the overlay exists but is never applied, so I need to check that an unapplied overlay draws nothing by default. `DrawOverlay` also guards a null `m_overlay` in case a frame is drawn before `ApplyFont` has ever run.

`FrameArrived` hides `lblInfo` only when `isVisible()` is true. `isVisible` is false whenever an ancestor is not shown. A view that was never put on screen, as in tests, therefore keeps the label flagged as shown after frames resume, and it would pop up with stale text once the window appears. `!isHidden()` checks the label's own state, which is what the hide decision really depends on.

For reconnection, `CheckConnection` returns early unless the camera is switched on and more than `ConnectionTimeoutSec` seconds have passed since the last frame. Past that guard I'll add one to a counter and expose it read-only. Then a test can check that a steadily fed view stays at zero and a silent one counts up.

Tests should cover these points. Hand-fed frames reach `CurrentFrame` and the frame counter. A recording fed this way, paced so the recorder keeps up, reads back with zero dropped frames. The info label ends up hidden after a frame even when the view is off screen. Overlay output matches for a fixed time, with and without the shadow. The reconnection counter rises only after the timeout.